A program that uses the OpenSSL gate and then calls fork() can break in the child. The child may inherit a gate lock held by a thread that no longer exists. Its exit-time close may also wait for uses that will never end, or wake channels that belong to the parent. Forked children should exit cleanly, and the parent's work must not be disturbed.

Right now an OpenSSLGate has a default constructor. It holds a mutex_, a condition variable ended_, and the set of uses in progress. Closing the gate at exit waits on ended_ until those uses finish, and it probably wakes them through their wake channels. After fork() only the forking thread survives. If another thread held mutex_ at fork time, the child deadlocks. Uses owned by vanished threads never end, so close() waits for ever. Waking a surviving use's channel would touch a transfer the parent still owns. A thread of the parent that was waiting in close() also leaves state in ended_ that the child cannot clean up.

The only clean fix I can see is pthread_atfork. Fixing this lazily inside close() can't work, because the lock may already be held by a dead thread. So every gate has to register itself. The default constructor becomes a real constructor and destructor that add the gate to a shared set and remove it. Before the fork the handlers take the set's lock and every gate's lock. In the parent they release them. In the child each gate first forgets uses whose owner_ is another thread, clears wake_ on the uses that remain, and rebuilds ended_ fresh.

If the handlers fail to register, process() should start closed, just as it does when the atexit setup fails.

Tests should cover a few cases. Fork while another thread holds a use, then check that the child's exit does not hang. Check that the parent's transfer is not woken. Check that the forking thread's own use in the child is still counted.